The cluster tests fill in the QSO window in ways an operator never could. They write straight into the entry's field arrays, and they set the call control's string directly. Now that the QSO entry reports each change of its fields to the window that shows it, these shortcuts can leave the controls and the engine disagreeing. The tests would then check something that cannot happen in real use. The tests should set band, mode, call and reports the way the program itself does, and type the call as a user would. Logging a spot's QSO and announcing a DX spot should still pass for the right reasons.

In the test that logs VP8LP, the code assigns `entry.Fields.Text[fCall]`, `Fields.Sel[fBand]` and `Fields.Sel[fMode]` directly, and sets both RSTs in one chained assignment. It calls `CallExit` right after setting the call, and `AddQso` at the end. That worked while the form pushed the engine's state into the controls on its own schedule. The entry now installs an observer on `Fields` that calls `host_->FieldChanged(item)`, and the engine uses `SetSel`, `SetDate`, `SetTime` and `SetModified` itself. A raw array write changes the data without telling the window. That is exactly the drift the new model test checks against. So I route every write through the setters: `SetText(fCall, …)`, `SetSel(fBand, 5)`, `SetSel(fMode, mdCW)`.

The chained RST assignment has no setter equivalent. It becomes two `SetText` calls, one for `fRsts` and one for `fRstr`, so each field notifies on its own. `CallExit` stays after the call is set, so the country lookup still sees it.

The two announce-DX tests call `qso->Field(fCall)->SetAsString(...)`. That sets the control's text programmatically, which probably no longer reaches the engine through the edit path the form now listens to. The form also clears the control callbacks when it is destroyed, so I shouldn't assume control-side writes behave as edits. `test::TypeOver` types the call over whatever the field holds, as an operator does. Then the announcement reads the call from the same place it would in real use. I still need to check that `TypeOver` exists in the fixture helpers and fits a `Field(fCall)` control.

The assertions stay the same: `AddQso` succeeds, the log holds one QSO, and the spot's reason changes. The DX lines carry the typed call with the typed frequency in both locales, and the refusal cases behave as before. Because the tests now drive the window this way, a pass no longer rests on writes the window never saw.